Edits in the stock list window cannot be undone. Typing, pasting, cutting or deleting cells there is not recorded, Insert Row and Delete Row work only in the cut list, and Take from Stock and Restore Stock overwrite the stock list with no way back. The stock list should get the same editing as the cut list: Undo/Redo, cut, copy, paste, delete, and inserting or deleting rows, from its own window's keys and context menu. Its history must stay separate from the main window's, so that Undo in one window never takes back a change the user cannot see there.

Today everything about grid editing assumes two grids. ActiveGrid looks only at StringGrid1 and StringGrid2. ModelOf returns cutListView_ for StringGrid1 and barSettingsView_ for anything else, so if StockGrid1 were simply added to those loops, its edits would land on the bar settings model. RecordGridEdit always pushes onto undoStack_. EditInsertRow and EditDeleteRow use StringGrid1, models_->CutList and cutListView_ directly. The grid context menu always offers EditUndoItem and EditRedoItem. The stock grid's model never gets an ApplyEdit hook, so its typing and pasting are not recorded for Undo.

I could add StockGrid1 to the existing loops and share undoStack_, but that would be wrong for the user. The stock list lives in its own window, so an Undo pressed in the main window could silently revert a stock cell, and the reverse. Opening a different stock file should also drop the stock history without touching the job's history. So I give the stock list its own stack, stockUndo_, and its own StockUndoItem and StockRedoItem. They are parented to StockWindow and reuse the main actions' shortcuts. I add them to StockWindow together with the existing cut, copy, paste and delete actions, so the keys work while that window has focus. The enable/disable wiring is the same for both pairs, so I connect both in one loop over the stack and its two actions. The stock actions trigger stockUndo_'s undo and redo directly. RecordGridEdit chooses the stack by whether the grid is stock_.

ModelOf gains a case for StockGrid1 that returns stockView_. ActiveGrid and the ApplyEdit hookup include StockGrid1. ShowGridEdits must refresh stockView_ as well, or an undone stock change won't repaint. For the row commands I add ListGridInFocus, which returns the focused grid only if it is the cut list or the stock list. EditInsertRow and EditDeleteRow then work through that grid's model and its GridRow mapping. The "last row is not empty" message names whichever list was in focus. The context menu shows the stock Undo/Redo for StockGrid1, and it offers the insert and delete row entries for both lists.

One edge needs care. The row commands pass kFirstDataRow for both lists. The stock grid's headings sit in row 0 and it is being given one fixed row, so this should line up, but I still need to check that GridRow maps view rows to stock_ rows the same way. Outside this file, Take from Stock and Restore Stock should go through a helper. It snapshots the cells, shows the new stock file, and records the difference as one stock step. Opening a stock file should clear stockUndo_. The end-trim value moves into a line edit at the same time, so it is not part of the grid cells that Undo tracks.

Any test should pin down at least this: after Take from Stock reduces On Hand, triggering StockUndoItem brings the cell back to its old count and StockRedoItem reapplies the reduction. Ideally it should also check that a typed stock edit leaves the main window's Undo disabled, and that Insert Row in the stock grid edits stock_ and not the cut list.